The catalogue's "Do you have…?" search should find titles by the words typed into the box, ignoring case and accents, with each word found in one of the searched columns. It should also work when the shop runs on its local database file, not only on the server.

This dialect builds its statements as fixed SQL, such as the query for the first till with LIMIT 1. SqlDialect now declares two pure virtuals for the word search: the values to bind for the folded words, and the condition that a row holds every word within one of its columns. Until this dialect implements them it is abstract. The server dialect turns each word into a regular expression of character classes, one parameter per word, tested with ~ against each column. This engine probably has no such regex or accent folding built in. So I call a registered function, named in wordmatch.h, with the parameter and then the columns. All the words go joined with the separator into a single bound value, so each row is tested by one call. The word count argument goes unused.

That function still has to be registered on every connection, and its folding has to agree with searchtext. The separator must never occur in a folded word. Binding one value where the server binds one per word means wordSearch must number any later parameters by how many values wordValues returns, not by the word count. That still needs a look. A test should check several things. A row whose words are spread across different columns matches. A word split across two columns does not. Accented or capitalised text matches its plain folded form. The search binds exactly one value for its words.